The headless test app creates a temporary folder that is meant to stand for the executable's folder. The program under test, however, still sees the real binary path: Application->ExeName reads the kernel's view of the running executable. Code that looks for files beside the executable therefore ignores the test folder. The executable path should come from one place in rtl that tests can redirect, so ExeName and ParamStr(0) report the test's chosen path. The test's local date helper also has its own hand-rolled calendar arithmetic that duplicates the library.

Today THeadlessApp makes a temporary directory with mkdtemp, stores it in FExeDir, and calls "<ExeDir>ostrovel" the program's path. Nothing tells the program about this. TApplication::ExeName calls a local SelfExePath that reads /proc/self/exe, so any lookup beside the executable goes to the real test binary's folder. That is why the existing test can only check that ExeName is non-empty and starts with '/'.

I am moving path discovery into rtl as rtl::ExePath, with an override that THeadlessApp can set. ExeName then just returns rtl::ExePath. I could have patched TApplication alone, but other callers such as ParamStr(0) need the same answer. A single override in rtl serves all of them, and ExeName stops being a special case. THeadlessApp sets the override to ExePath() right after FExeDir is known, before the application is constructed, so nothing built during construction sees the real path. The destructor clears the override with an empty string so later tests are not affected. That implies an empty override means the real path, which I need to confirm in the rtl implementation.

While I am here, LocalDateTime drops its days-from-civil arithmetic and uses EncodeDate plus EncodeTime. This presumes those produce the same day serial, counted from 1899-12-30, and the same time fraction. The tests should check two things: that rtl::ExePath() equals app.ExePath() while the app is alive, and that Application->ExeName() equals App.ExePath(). The second replaces the weaker full-path check. The header comment on ExePath should mention these consumers.